A request's outcome currently reaches the HTTP side in two pieces. Part comes back as the return value of handing the message to the session: the stream's number, how the session took the message so far, and a handshake failure. The rest arrives later through the consumer. Because the number is only known after the session's loop has run, a connection on another loop cannot name its stream ahead of time. Callers also have to merge the two paths by hand. The stream number should be obtainable up front from any loop. Every outcome should reach the consumer, whether it is ended, refused, nothing to answer, or answered.

Right now `submit` runs on the session's loop and draws the stream number itself with `next_stream_++`. It returns a `Submitted` that holds the number, an `AnswerView` from attaching the consumer, and an optional failure string. The caller reads the synchronous parts of the outcome from that struct. The asynchronous answer arrives through the `AnswerConsumer`. `resume` follows the same split: it returns an optional view, and the caller checks `finished`. Any code on a connection's loop therefore has to hop to the session loop and back just to learn which number its stream has. It then has to combine two result channels, and each caller probably does that a little differently.

First I want to take the number out of `submit`. A `new_stream()` backed by an atomic `next_stream_` with relaxed `fetch_add` can be called from any loop. Uniqueness within the session is all it has to guarantee, because it orders no other data. The caller draws a number and passes it to `submit`. That leaves a harmless gap if it never submits.

Next, every outcome should go through the consumer. I considered keeping a return value and only adding the number to the consumer. That keeps the two channels, though, and the return value still only makes sense on the session's loop. Instead `submit` returns nothing, and the stream is settled with one alternative for each case. A closed session settles `SessionEnded`. `Intake::Refused` settles `Refused`, carrying `session_.failure()`, or an empty string when there is none. `Intake::Unanswered` settles `NothingToAnswer`. An answer settles `Answered`, carrying the text and the ended flag. The consumer type becomes `OutcomeHandoff`, and standalone listeners are told `SessionEnded` rather than seeing `ended`. `resume` shrinks to a bool. Attaching to a stream that has already settled hands the outcome over at once, so the erase and `release_kept` now follow `stream->settled()`.

Ordering matters here. The consumer must be attached before `session_.receive`, because the answer callback may run synchronously. If the consumer is attached first, it gets that answer directly. The `!stream->attached()` test also sees a consumer and does not wrongly keep the answer for a resume. A stream is put into `streams_` only when it is resumable, the intake is `Answered`, and it has not already settled, which matches today's `!finished()` guard. Refused and unanswered messages are never kept.

Elsewhere, `AnswerStream` needs `settle`, `settled`, and an `attach` that returns nothing. The HTTP handlers that call `submit`, `resume`, and `listen` must draw numbers and react to outcomes inside the handoff. g++ 12 probably warns with -Wmaybe-uninitialized about the answer string in an outcome that only ever holds `SessionEnded`. It is never engaged there, so I plan to silence that warning in the implementation file with a comment explaining why.

Tests should check the following. The number given to `submit` is the one the outcome is tied to. `new_stream` gives distinct numbers under concurrent calls. Submitting to a closed session settles `SessionEnded`. A refused handshake carries the failure text. A notification settles `NothingToAnswer`. An answer produced synchronously reaches the attached consumer and is not kept. A resumable answer that arrives after its consumer has detached is kept. Resuming it hands the answer over immediately and removes the stream. Resuming an unknown number returns false.